The arithmetic coders now settle several bits per renormalization step and code whole bit fields at once, but the bit reader and writer move bits one at a time. Moving a multi-bit field in one step needs a cheap, portable way to flip a field's bit order between first-bit-lowest and first-bit-highest.

The coders are getting batched renormalization and dedicated paths for raw bit fields. The natural next step is to let whole runs of bits pass between them and the bit stream in one call. A field read first-bit-lowest has to become one whose first bit is the highest, and back again, so I need a bit-order flip on the low n bits of a 32-bit word. I still need to check which order the writer and reader in this header actually use. Looping bit by bit would throw away the speed I'm after. A 256-entry byte table would cost memory and several lookups. Compiler bit-reverse builtins aren't portable, and the clz helper elsewhere already guards on __GNUC__, so I'd need a fallback anyway. Five mask-and-swap steps followed by a shift right by 32 - n are branchless and portable.

The main edge case is the range of n. With n = 32 the final shift is 0, which is fine. With n = 0 it would shift by 32, which is undefined, so I document 1 <= n <= 32 as the contract. Bits above n in the input end up below the field after the reversal and are shifted out, so callers don't need to mask first. A test should check that reversing twice gives back the low n bits for every n from 1 to 32, that 1 maps to 1 << (n - 1), that n = 32 matches a bit-by-bit reference, and that high garbage bits don't leak into the result.